When the localization manager reloads after a loaded XLIFF file changes, a file that was loaded on its own with the language check turned off is reloaded with the check on. Its strings in a language other than the manager's then disappear after the update. Folders scanned with the check off already reload that way. Single files should do the same, so an update gives the same tables as the first load did.

Today `UpdateIfNeeded` walks `fLoadedPaths` and reloads each entry. For a folder it asks `fFoldersWithoutLanguageCheck` whether the first scan avoided the language check. For a file it always calls `_LoadFile(file, false, false)`, so the check is forced back on. Only `ScanAndLoadFolder` fills that set, right after `_RecordLoadedPath`. `_LoadFile` records a standalone file without noting the flag, so that information is lost. The fix is to remember the flag for every recorded path. I will have `_RecordLoadedPath` take `inAvoidLanguageChecking` and insert the path into one set, renamed `fPathsWithoutLanguageCheck`, inside the same lock. The folder branch and the file branch of the reload then both read the flag from that set.

Adding a second set just for files would work, but the single place where paths are recorded is the natural spot, and one set keyed by path covers both cases. Files found during a folder scan are not recorded on their own, so the folder's flag is what governs them. If the same path is loaded once with the check off and again with it on, it stays in the set. That means "off" wins, which seems acceptable for a reload. The header comments on `UpdateIfNeeded`, `_RecordLoadedPath` and the member need updating. For the test, extend `ChangedFileIsReloaded`: load a "de" file with the check off, trigger a reload by touching another file, and check that its unit still resolves.